A scan run that writes an output file and a split file destroys the old outputs before it knows it can finish. If the split file cannot be created, for example because a folder has that name, the old output is already emptied. A run that is killed halfway leaves truncated files behind. If the split file and the output are the same file under two names, through a symbolic or hard link, the two outputs overwrite each other's games.

Old outputs should stay whole until every file of the run is open, and a killed run should leave them as they were. When the new files replace them, symbolic links should stay links and the real files should keep their permission modes. Two names for one file should be refused with "Output and split file cannot be the same file" (exit status 1 when run headless). Two different files that happen to have the same content are still two files.

Today `OutputFile::Create` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`. `OpenFiles` creates the output first and the split file second, and checks each step (101, then 102). So by the time step 102 traps, for instance with result code 21 because `out2.pgn` is a directory, the old `out.pgn` has already been truncated to nothing. The `ScanFiles` destructors flush and close whatever is open, which is good for delivering decided games after a fatal fault. But it also means nothing protects the old files, whether the run is interrupted by a trap or by a kill.

One option is to open without truncating and truncate only once everything is open. That still leaves half-written files if the process dies mid-run. I'd rather write each output to a temporary file beside its destination and rename it into place when the file is closed. A rename in the same folder replaces the old file in one step, so a reader sees either the old file or the whole new one. `ScanFiles` gets an `opened` flag that is set at the end of `OpenFiles`. If the flag was never set, the destructor discards both temporaries, so nothing of the old outputs is touched. Once it is set, closing puts the files in place. That keeps the current promise that a terminating error mid-run still delivers every decided game. The header comment on `RunScan` needs to describe this.

Links need care. If `out.pgn` is a symbolic link to `real/games.pgn`, renaming a temporary over `out.pgn` would replace the link with a plain file. So `Create` has to resolve the write target, put the temporary in the target's folder, and copy the target's mode (such as 0600 or 0640) onto the new file. A directory at the path has to be caught before any temporary is made, so it still reports EISDIR at step 102. A missing parent folder should fail at step 101 without leaving a stray temporary anywhere.

With targets resolved, I can detect the split file being the output under another name: a link in either direction, a hard link, or a dangling link to a split file that does not exist yet. This check belongs in `RunScan` next to the existing input `SameFile` checks. It gets its own outcome, `SameOutputFile`, and its own message constant. The overwrite question for an existing output is still asked first, so the dialog log shows the confirm before the message. Files with equal content must not match.

Temporaries left by a killed run need to be recognisable so a later run can clear them up. The names probably carry the owning process, which a helper can read back. I'm also turning the bare step numbers 199 and 200 into named constants, because the closing path now matters more.

Tests should pin down several things. The old output survives a split file that cannot be created, and no temporaries remain. A missing output folder leaves nothing in the parent. After a mid-run trap, a symlinked output is still a link, its target holds the passed games with mode 0600, and the split file holds the failed games with mode 0640. Each link case is refused with the exact message and leaves the files untouched, while two same-content files both get written. Headless, an `RLIMIT_FSIZE` limit that raises SIGXFSZ stands in for a kill, and the test checks that the old files are intact afterwards and that the next run clears up the leftovers.